The kill tests for DR job types only check what is left behind when a type is killed mid-action. For the application-level types (database failover and array planned failover on the seeded lab, and array undo failover) that is not enough. After such a kill the job prints next steps for the operator, and nothing confirms that following those steps finishes the job cleanly. I want these types to be killed at their chosen moments and then carried through the printed next steps. The other types should keep being checked as they are today.

Today the seeded-lab test builds a table of SKill entries, each pairing a type with the moment it is killed. It loops over them and calls KillAndExpect for every one, so each kill only asserts the state the interrupted type leaves. The undo test calls KillAndExpect for kArrayUndoFailover at "DR VM shut down" and again for kArrayUndoTestFailover at "test VM off". For the application types the real promise to the operator is that the printed next steps recover the situation. That is what I need to exercise, and the current loop never runs those steps.

I'll add a rerun flag to SKill, defaulting to false, so the existing brace-initialised entries stay unchanged and only kDatabaseFailover and kArrayPlannedFailover opt in with true. The loop then sends each entry to KillAndRerun or KillAndExpect based on that flag. A table-level flag is cleaner than splitting these types into a separate test, because each kill moment stays next to its explanatory comment. In the undo test I'll switch kArrayUndoFailover to KillAndRerun and leave kArrayUndoTestFailover on KillAndExpect.

KillAndRerun has to exist on the CKillTable fixture, or be added there, with the same (type, crash) signature as KillAndExpect. It should kill the type at the given moment and then follow the printed next steps to completion. I still need to check whether it also asserts the interrupted state first. If it does not, the rerun entries lose that coverage, and it should probably do both. The test should then show that, for each rerun type, the lab ends in the state an uninterrupted run would leave. The other kill types' expectations must stay exactly as they are.